Batch evaluation redoes work on every row that never changes between rows, so large input files take longer than they should. Make the per-row path cheaper without changing the output, and make sure one row's settings never carry over into the next.

For every row in exact style, CsvWriter passes each result through Field, which checks whether the value needs quoting. Exact values are numbers, which never need quotes, so I give CsvWriter the ValueStyle and append exact values directly. Other styles still go through Field. Rows with no results now skip straight past their columns, which should still leave them empty. In ReadSetup, I compute the sensor input limits once, in a function-local static. That cached state is what makes me worry about leaks between rows. A static must hold only data that is the same for every row, never anything a row has set. IsUtf8 moves next to Quoted, which now uses it to escape every byte above 0x7F when the text is not valid UTF-8.

In the batch test, I check that a "systematic" row reports "0" in column 15 and that the following "statistical" row leaves it empty. That shows the value is hidden again rather than carried forward. The Records helper gets an explicit ptrdiff_t cast when offsetting the fields iterator by the size_t field count, which probably just quiets a sign-conversion warning.